The main window's context menu has no way to open a whole piping system, that is, a tree of sections fed from a main with fixture units, fittings and lengths. Users can only size one pipe at a time. They need a system window reachable from that menu (and by a shortcut) so they can lay out and check a riser as a whole.

Today the popup menu built in BuildPopupMenu holds eight items. Other windows reach the View, Skin and language submenus by fixed positions at the front. FrictionChart1 and CalcSheet1 are appended after "about" so those positions stay put. I'm adding a System1 action, named "System1", with the Ctrl+Shift+Y shortcut and text Str(1250). I put it between FrictionChart1 and CalcSheet1 rather than at the very end, so it sits next to the other analysis window. Nothing before index 7 moves, so the front positions other windows rely on still hold. CalcSheet1 does shift from index 7 to index 8, though.

This test pins the menu layout, so it has to expect nine items, with System1 at index 7 and CalcSheet1 at index 8. The other menu test that indexes CalcSheet1 and checks its text needs the same index shift. The action also gets a slot and a window pointer. Closing the main window now asks about unsaved system changes first, and cancelling leaves the window open. A separate test should cover the system window itself.